The connect prompt always says "port COM" plus the port number, even when the user has chosen a real serial device such as /dev/ttyUSB0 for that port. The prompt should name the device the meter actually goes on, so users plug into the right port.

Right now connectPromptText builds "Connect QM5 meter to port COM" plus QString::number of state->Com, so a chosen device path never appears. I want it to use the port's name from the state instead. That name is the chosen device when there is one. It probably falls back to "COMn" when the device is empty. The unit tests for the prompt need rows for a /dev path, a by-id path, a device literally named COM3, another COM port and an empty device. The communications error messages should probably name the device too, so those expectations move to helpers that take the device.

The end-to-end QM5T test hardcodes "port COM1". Its meter is a simulator whose device is wired in as COM1, so once the prompt shows the device, that exact string no longer matches. Rather than work out the expected pseudo-terminal path another way, I capture sim in the answer lambda and build the expected text from sim.device(). That keeps the check exact: the prompt must name the simulator's device followed by " and switch meter on.".